The main window has a results tab with a status list, a progress bar, six buttons, a logger info list and a results table. None of it is wired to the log download, so a user cannot download recorded measurements from a connected logger or see them in the application. The tab needs to be driven by the download logic. It should start up with the window and follow language changes, connection resets and the moment parameter reading finishes. It should also shut down cleanly when the window closes.

Today TMainForm1 sets up the control manager in FormCreate, binds the monitor controls and deactivates them. MonitorReset invalidates the model and the controls, and ParamReadProgress marks the connection ready once parameters are in. FormDestroy unhooks the translator and resets the controls. Nothing owns a log manager, so the results tab widgets are inert. The download controller talks to its UI through a LogManagerView interface, and a ResultsTabView now adapts that interface to the real widgets. The window still has to create the manager, hand it that view and notify it at the right moments.

I create the manager right after `controls` exists in FormCreate, through a CreateLogManager helper, and end it with EndLogManager in FormDestroy before `controls.reset()`. That puts teardown after the translator hook is cleared. FormShow calls ShowResultsTab after ShowLinkStatus so the tab's initial state is painted. The manager's view reports ParamsReady, so it has to be refreshed whenever that answer or the language changes. ApplyLanguage therefore calls RefreshView. MonitorReset first stops any read in progress with StopRead and then refreshes, so a disconnect does not leave a half-finished download running or buttons enabled. ParamReadProgress refreshes once paramsReady_ becomes true. Every call is guarded with `if (logs)`, because ApplyLanguage or MonitorReset can probably run before creation or after teardown.

The helper bodies still need to be written. They collect the widgets and pass a message-box function that does not block the transmission thread. A test should drive the tab against the in-process logger. It should check that the buttons stay disabled until parameters are read, and that a reset mid-download stops the read and refreshes the tab. It should also check the status lines and table contents after a full download.